The BMP writer used by the sample generator only accepts 8-bit indexed and 24-bit pictures. Some disc pictures use 4-bit cells with 16-colour palettes, and their expected BMPs cannot be produced. We need 4-bit output, and we need indices the palette cannot show to be rejected rather than written.

Today the header declares a fixed 256-entry palette constant, and the writer's bits_supported accepts only 8 and 24. The 8-bit palette is 256 entries, and each row is copied straight from the caller's pixels. A 4-bit picture fails as unsupported_bits. To keep the interface simple, I want the caller to keep handing over one palette index per pixel for 4 and 8 bits. The writer then packs two 4-bit indices per byte, with the left pixel in the high nibble. Once the palette size depends on the depth, it is 2^bits entries, so the fixed constant goes away.

A 4-bit index of 16 or more would spill into its neighbour's nibble. An 8-bit index past a short palette is also wrong. So I add an index_out_of_range status, checked before the buffer size is checked. An odd width needs care. It leaves the last nibble zero, and the row stride must count half bytes. Tests should cover the nibble order, odd widths, palette size checks and the new error.